When the dialog loads its lens and LED catalogues at start-up, any message a catalogue shows fails to say which file it concerns. With three catalogues opened in a row, the user can't tell which one failed. Each message should name its catalogue file first.

Today each loader (LoadCCTVCatalogue, LoadTKLCatalogue, LoadLedCatalogue) runs its body through Guarded. Guarded catches an escaping std::exception and shows it, then lets start-up continue. Messages reach ShowMessage from deep inside the catalogue layer, and from that catch, with no file context. I could pass the file name down into CCatalogDatabase and every message site, but the sink mechanism already exists. SetMessageSink returns the previous sink, and CMessageRecorder already uses that to scope a sink. So I am adding a scoped CMessagePrefix in the header. It installs a sink that puts the prefix before the text and forwards to the previous sink, then restores that sink in its destructor. Copying is deleted, like the recorder's, so the restore happens exactly once.

Guarded takes the file name and builds the prefix before its try, so the caught exception's message is prefixed as well. Each of the three call sites passes its catalogue constant. Nesting matters. A recorder installed outside the prefix should see prefixed text, and after the prefix ends, messages should come through without the prefix. Tests should pin exactly that: prefix plus the text, and the icon unchanged.